The "recover markdown" command prints its summary through C stdio, not through the C++ output stream. When other CLI output goes through std::cout, or a test captures std::cout, this summary can come out of order or go uncaptured. It should go through the same stream and still be flushed at once.

Today handle_recover_markdown builds a summary string listing the sidecar file, the section count and the notice count. It writes that string with std::fwrite to stdout and then calls std::fflush. That skips the std::cout stream entirely. If the rest of the CLI writes through iostreams, or if stdio sync is switched off anywhere, the two buffers can interleave badly. A test that redirects std::cout's rdbuf would miss this output completely. The simplest fix is to stream summary into std::cout and end with std::flush, which keeps the immediate-flush behaviour. I also swap the cstdio include for iostream. I don't want std::endl here, because the summary already ends in a newline.

Other commands probably still write with fwrite as well and need a look for consistency. A test should redirect std::cout, run the command on a small Markdown input, and check that the captured text holds the sections and notices lines with the right counts.